In the matrix grid test for cut-off captions, the tooltip helper ignores whether the previous tooltip actually went away. If it lingers, the test may read stale tooltip text and report a confusing mismatch. When a tooltip stays up, the helper should say so plainly instead of probing on.

In cutCaptionsShowAsToolTips, the tipAt lambda calls QToolTip::hideText() and then QTest::qWaitFor until QToolTip::isVisible() is false, but it throws away qWaitFor's result. If the wait times out, the helper still sends a QHelpEvent of type ToolTip to the viewport. It then returns QToolTip::text() from whatever tooltip is showing, which may be the old one. The comparison that fails afterwards would point at the wrong cause.

I want to check the bool that qWaitFor returns. When it is false, tipAt returns a distinctive marker string, "(a tooltip stayed up)". That value can never equal an expected caption or the empty string, so the caller's QCOMPARE fails and the message says what really happened. I can't use QVERIFY inside the lambda because it returns a QString, not void, so returning a sentinel is the simplest option. The test's expectations stay the same.